Today a stage reads options such as R-S correction live from the window while it runs. If the user ticks RSolomon partway through CADU extraction, the earlier frames stay uncorrected, the later ones are corrected, and the summary mixes the two. The output then matches no single setting and cannot be reproduced. Each stage should keep to the settings it had when it started, for every frame and for its summary. A change made mid-stage should take effect from the next stage on.

Right now the host answers each option through a virtual getter, such as RSolomon() or VCID_Metop(), and the window builds its answer from the live widgets each time it is asked. CADU extraction asks once per frame. The current test depends on that: the host counts the reads and turns correction on after the third, so frames 0–2 come out as sent, frames 3–5 come out corrected, and the log contains "Uncorrectable R-S errors 0 ". That per-frame read is the bug. A stage's output depends on when the user clicked.

Making the getters cache their values won't work, because the integer options arrive from the dialogs as text. Instead I'll give each stage a plain copy of the settings taken at its start: a Settings value built from the controls, plus the input path. The RunSession will carry these. Each stage's start re-reads the controls, so a change made during one stage reaches the next. The text values become integer settings that keep any text that isn't a number and name it when a stage reads it. BasicHost loses its getters, the command-line and RunSession tests follow the new form, and the window assembles Settings in one place.

For this file, the switching host should flip settings.RSolomon during ProcessEvents, since that is how a real click arrives. The test should assert that the flip really happened, that all six records equal what was sent, and that no "Uncorrectable R-S errors" line appears, because with correction off from the start there is no R-S summary at all. It should also start from RSolomon false explicitly, since the default is true.